The event runner's instruction limit per pass is fixed at EVT_PASS_BUDGET and cannot be lowered, though the frame limit can be. The script fuzz target needs a much smaller instruction limit too. Without it, a script that loops over loads or cut-ins holds one input for seconds.

EvtRun starts each pass with a counter set straight from the EVT_PASS_BUDGET constant and decrements it per instruction. The frame limit already goes through gPassFrames, which EvtSetPassFrames lets a test lower. The instruction limit has no such hook, so the fuzz harness can cut frames but not instructions. A script that never yields then runs the whole game-sized budget on every input. I'll mirror the frames mechanism: a gPassBudget global defaulting to EVT_PASS_BUDGET, and an EvtSetPassBudget setter. The loop reads the global instead of the constant. Because the default equals the constant, the game's behaviour doesn't change unless something calls the setter.

The fuzz target sets 2048 instructions and 600 frames once, when it enters the script tree. A lowered budget should still end a pass the same way the full one does, just sooner. That is worth checking against what EvtRun does when the budget runs out. A test should pin down that the default matches EVT_PASS_BUDGET and that a lowered budget ends a non-yielding pass earlier. The declaration probably needs adding to the event script header next to EvtSetPassFrames.